The custom dealer window does not remember where it was or how big it was. The print options and print forms already do this, so this window reopens in a default place every time. It should come back where the user left it. Ctrl+F5 should also open the dealer help page, as it does in other windows. The same restore-and-store logic is copied into every dialog that keeps its place, and it should be shared.

Today TPrintOptions restores its geometry in showEvent. The first time it is shown, it reads WindowRect(TWindow::PrintOpts), returns early on kDefaultRect, moves to the stored corner, and resizes to at least minimumSizeHint(). In done() it builds a TRect from pos() and the size, and stores it only if it differs from the saved one. TPrintForm repeats the same steps with a fixed 300×200 floor. Copying this a third time into TCustDealer would give three copies to keep in sync. So I am moving it into a shared RestoreWindowRect/StoreWindowRect pair in a window_rect header. RestoreWindowRect takes the window, the options, the TWindow slot and a minimum size, so each caller passes either minimumSizeHint() or QSize(300, 200). The print options dialog must still turn Rejected into kResultEscape before storing, and the m_shown guard stays. Without it, a dialog closed before it was ever shown would overwrite the stored rect with an unplaced geometry.

TCustDealer needs the same hooks: an m_shown flag, a showEvent override, and a done override. Its Escape key path already goes through done(), so the rect is saved there too. Ctrl+F5 goes to ShowHelp with "dealer.html". The test should store a rect and check that the window opens at that position. It should then resize the window and close it with done(), and check that the stored width and height match the new size. For help, it should accept either an open help window or a host message naming dealer.html.